Month tables are written in Windows-1252, but their lines can carry characters that code page cannot hold. A user name like "Łukasz", or a reading with "✓" picked up from a month file that had a byte-order mark, gets saved as '?' without any warning, so the data is damaged quietly. Saving must refuse such content instead. The refusal should name the table, the offending line and the character. Entering such a user name should be refused up front, with the dialog staying open. Umlauts and the euro sign must keep working.

Today GalleryMonthFile::lossRefusal only checks whether the gallery's existing file holds readings that the new content would drop. If no file exists at the path, it returns an empty string and writing goes ahead. Nothing anywhere asks whether the content fits the code page. The month files are Windows-1252, so any line read from a file with a byte-order mark can hold characters that the write turns into '?'. A user name entered in TNameEingDlg ends up in the "BenutzerName=" header line, so it can cause the same loss.

I want one place that decides what Windows-1252 holds, Windows1252::firstUnheld, which MonthFile's source file pulls in. MonthFile gets two messages built on it. nameCodePageProblem phrases the refusal for the name dialog. linesCodePageProblem returns the first offending line together with its character. I could fold this into readingsLost, but that compares against an existing file, and code-page loss happens whether a file exists or not. So the check goes at the very top of lossRefusal, before the existence test. Its text is prefixed "Die Tabelle <quoted name> wird nicht gespeichert: ". The apply path that writes plan months needs the same check right after building the lines, with "wird nicht geschrieben". In the name dialog, userNameProblem keeps priority, and the code-page check only runs when that one finds nothing.

Edge cases: "ü" and "€" are in Windows-1252, so "Jürgen" with a euro in a reading must pass with no refusal. "€" sits in the 0x80–0x9F range, where a naive Latin-1 check would wrongly refuse it. Only the first offending line is named, and the header line comes before the entries, so a bad name is reported via its "BenutzerName=" line.

The new lossRefusal test should run each row twice, once with no file and once with a minimal existing file written by TextFile::writeBytes. That pins down that the refusal does not depend on the file existing. Its rows are: umlauts and euro giving an empty result, "Łukasz" in the name, and "✓" in a reading, each compared against the exact full message. The startup test adds "Łukasz" to the refused names, raises the count from four to five, and checks the last information text word for word.